Searching a text for variable references by default reads it twice, once for VALUEOF and once for VALUELISTOF. For long texts that doubles the cost of the commonest call. It should read the text once and look for both words together. The result must stay exactly what the two separate searches give today, in the same order, including unclosed words, quoted words and nested references.

Today OpeningMatcher holds one pattern. Its m_stop table marks quotes and the ASCII characters whose lower case equals the pattern's first letter. Skip races over every other character, and StartsAt compares the pattern case-insensitively without copying the text. So the default search has to run the per-word search once per opening word, and each run walks the whole text. I will give the matcher up to two words. The stop table and the non-ASCII branch will ask whether a lower-cased character begins any word, and StartsAt and size will take a word index. This is sound only because neither VALUEOF nor VALUELISTOF holds a quote or a 'v' after its first character. Stepping past one word's match can therefore never jump over a place where the other word starts, or over a quote that changes what counts. I will note that rule in the class comment. Lower-casing a copy of the text would be simpler, but the matcher exists to avoid that copy.

The callers in the default search need to change so that one pass tries both words at each stop. The result must also come out in the order the separate passes produce. That needs a careful look at how the results are collected. The test should compare one combined search against the per-word search run for _S_VALUEOF_BRACKET and then kValueListOfStr. It will use many random texts built from fragments: both words in mixed case, unclosed openings, stray and doubled quotes, quoted words, nesting, spaces, a non-ASCII letter, and the empty text.